The library service is gaining thumbnail generation and subtitle extraction with ffmpeg. That work needs output files with unique names that an outside program can write into. Today the shared file-system helpers can create a directory and a self-removing temporary directory, but nothing for a single temporary file. What is wanted is a file placed in the usual temporary location, named after a pattern, and cleaned up if the work fails.

Right now the fs header offers directory creation with a mode and a TempDir that removes itself on destruction. For ffmpeg thumbnails I need a path that ffmpeg writes to, and ffmpeg picks the image format from the output extension, ".webp" or ".jpg". So the unique part of the name has to sit before a fixed suffix. mkostemps handles that: I build `<dir>/<prefix>XXXXXX<suffix>`, pass the suffix length, open with O_CLOEXEC so no child process inherits the descriptor, and close it right away. The point is to reserve a name, not to hold an open stream. I could create a whole TempDir per thumbnail, but that costs an extra directory and a recursive remove for a single file.

The new TempFile is move-only. Move assignment unlinks the file it currently holds first. Release hands the path back so that a caller who renames the file into place does not have it unlinked. A directory argument that already ends in '/' must not get a second slash. TempDirectory falls back to "/tmp" when TMPDIR is unset or empty. Tests should cover that the suffix is kept, that the file is gone after destruction, that a released file survives, and that move assignment removes the old file.